The test helpers can only run the program under test to completion: the run helper starts it and blocks until it exits. That rules out tests that need the program still running, for example to check that it stays up, to look at it from outside while it runs, or to end it ourselves. We need a way to start the program exactly as the existing run does, with the same recording viewer and environment, and not wait for it. Such a test must be able to wait with a timeout, learn the process id, and kill the program. A program left running when the test ends must be killed and reaped, not left behind.

On POSIX, RunProgram does everything in one body. It forks. The child gets the fake xdg-open directory on PATH, standard error redirected into a stderr.out file next to the executable, and standard input and output on /dev/null, then execs. The parent blocks in waitpid. It turns the status into an exit code, using 128 plus the signal number for a signalled child, reads stderr.out, and deletes it. The Windows side has the same shape around CreateProcessA. None of this lets a test get control back while the child is alive.

I'll split the POSIX body into three pieces. Spawn does the fork and child setup and returns the pid. Ended turns a status into a ProgramRun and cleans up the stderr file. A small ErrPath helper names that file, so both pieces agree on it. RunProgram becomes Spawn, a blocking waitpid, then Ended, so its behaviour stays the same. The one difference is that a failed fork now throws instead of going on to waitpid a negative pid. The new class sits on the same two pieces. Its Process struct is kept behind a pointer so the header carries no pid_t or HANDLE. It holds the exe path, the pid, and an ended flag, and the Windows file gets its own Process. I prefer this to having the class call RunProgram on a thread: a thread cannot be cancelled cleanly, and a detached thread cannot hand out a pid or be killed.

There is no portable waitpid with a timeout. Wait polls waitpid with WNOHANG, sleeping 5 milliseconds between tries, until a steady_clock deadline passes. EINTR counts as a miss and the loop keeps polling; any other error throws. Once the child is reaped, ended is set so a second Wait returns true at once. That second call does not refill run, so the caller keeps the first result. This matters because the pid may no longer be ours, and waiting on it again would hit ECHILD or a reused pid. Kill returns early if the process has already ended. Otherwise it sends SIGKILL and does a blocking waitpid that retries on EINTR, so no zombie is left. It then removes stderr.out while ignoring errors through an error_code, because the destructor calls Kill and must not throw. A killed program produces no ProgramRun.

Other files need matching changes. The header declares the class, non-copyable, holding a unique_ptr, with the destructor defined in the .cpp where Process is complete. The Windows helper needs the same split: Spawn returns PROCESS_INFORMATION, Process closes the thread handle, Wait uses WaitForSingleObject, and Kill uses TerminateProcess with 255. This file needs signal.h for kill and cerrno for errno.

A test should start a program that stays alive. It should check that Wait with a short timeout returns false, that Id is a positive pid, and that after Kill a further Wait returns true without hanging. It should also check that a program that exits on its own reports the same exit code and stderr text as RunProgram would, and that a second Wait call still returns true. Finally, letting a running instance go out of scope should leave no child behind and no stale stderr.out next to the executable.